Opening a Query reads every row of the result before anything is shown. Each row is held as two lists of QVariant plus a bit array, so large result sets open slowly and use a lot of memory. Opening should be fast and cheap: a grid should show a first screen of rows right away, and the rest should be read only when it is needed.

Today the private row header declares Query::Row as a QList<QVariant> of values, a second QList<QVariant> of oldValues copied from it, and a QBitArray of modified flags. open() steps the statement to the end, coerces each non-null value not already held in its field's type, and stores a full row with both copies. So the cost is one QVariant per cell, taken twice, for every row, paid up front. I want the rows stored in a compact PackedRow, with oldValues sharing the block until the row is edited. The modified flags and the unpacked values move into a separate EditBuffer, because only the row being edited or inserted needs them. To read lazily, the open statement must stay alive. So I keep a Cursor holding the connection, the engine SQL under which the statement is kept for reuse, the statement itself, the column types, a row builder, and a scratch vector of Cell for reading a row in one call.

Other things follow from this. recordCount, isEmpty and valueAt stop being const, because they may read more rows. applyRow has to take the row by copy, since writing may read the rest of the set and move the stored rows. Query becomes a PendingReader so the connection can drain the rows before it writes or ends a transaction. Tests should pin down several things. Opening reads only the first batch. fetchMore stops when no rows are left. recordCount returns the full total. Column types that are unknown and only learned from later rows still come out right. Editing a row does not change the oldValues of rows that share its block. Writing in the middle of a fetch still leaves every row intact.